Running the foreign-key disable/enable (or drop/recreate) scripts on the table structure window freezes the whole window until every statement has gone to the server. A long script over many constraints can take a while, and nothing repaints or answers meanwhile. The window should stay responsive while a script runs, and its button should stay off so the script cannot be started twice. Closing the window should stop the run. The end report stays as it is: the failures, then the button caption with SUCCESFULL or UNSUCCESFULL.

Today runScriptLines hands the memo's lines to tabstru::runScriptLines, and each statement runs synchronously through quDyn->execute() on the interface thread. It collects the failures, and the button handlers then show the caption plus the result and flip the buttons. The whole loop blocks the event loop. There is also a stray QCoreApplication::processEvents() in takeCurrentTable, which probably tries to keep the window alive by hand. I'd drop it rather than spread that approach.

The rest of the window stays on the shared session as before. Only the scripts move to a shell::StepRun that the window owns, and the window's destruction breaks the run. I split tabstru into scriptStatements, which filters out blank lines and lines starting with "/", and ScriptRun::fail, which records a failure. The step callback then builds the same ScriptRun as the synchronous runScriptLines. That keeps the error text format identical, so existing expectations hold. Each step takes the next statement, counts it, and executes quDyn through StepRun::execute. The step's outcome handler records a failure and returns true, so one failed statement does not stop the run. Because completion is now asynchronous, runScript takes the button and an "after" callback. The handlers move their button toggling into that callback. The memo is read once, before the run starts. An empty memo still ends with an empty result.

Tests need to wait for the steps to end (stepsEnded) before checking the messages. A new test should show three things: the window answers while a script runs, the button stays disabled during the run, and closing the window breaks the run.